Tiny GIFs with a huge logical screen and many small frames are either refused outright or take far too long to compress. A file that is cheap at a reduced output size should still be listed and compress at that size. Only sizes that really cost too much should be refused.

Right now `source()` scans the GIF and drops it whenever `GifCodec::exceedsWorkLimit(*gifInfo)` is true. That check only looks at the file's own blocks. So it refuses some files that would be cheap to write small. It also probably misses the real cost of writing each frame across the whole canvas at full size.

The cost of writing depends on the size the output canvas ends up at. So the limit should take that written size as a second argument. For listing, I pass the smallest size the user can pick, `resizedSize(gifInfo->canvas, ImageCompressionMaxDimension::longEdge800)`. A file that fits at that size gets listed. `compressGIF` then checks again at the size actually chosen, through `FrameSource`, which takes `settings.maxDimension`. When the chosen size costs too much, it still throws `noReadableImage` before any canvas is made.

I considered checking at full size during listing. That would hide files the user can still shrink, so I am not doing it.

The existing tests need updating. The 14000×14000 bomb must now be listed. It must fail at default settings and give 7 frames at `longEdge800`. Calls that use only the file's own numbers pass the canvas itself as the written size.